With --vtk, every finished realization adds itself to the ParaView series and rewrites Network.pvd, Grid.pvd and Particles.pvd on the spot. The series therefore reflect whatever has been written so far, not the realizations the study ends up keeping. A realization that runs past an early end, or one later moved to a side folder, can already be listed. Writing a realization's data sets should only write those files and report which ones it wrote. Series files should list the realizations of the study that wrote them, and be written only for the kinds asked for.

Right now `writeVtkFiles` does two jobs. For each table present in `VtkTables` it writes the data set under its temporary name, pushes `realizationNumber` onto the matching vector of the caller's `VtkSeries`, and at once calls `writeSeries` for that kind. That keeps each .pvd valid after every realization, but it ties the series to the order of writing rather than to what the study keeps. The collect side shows the cost. `gatherVtkSeries` has to rebuild series from the folder, skip realizations whose end is not `RealizationEnd::Completed`, and move stray series files aside.

I'm splitting this apart. `writeVtkDataSets` writes only the data sets and returns a `VtkDataSets` saying which of network, grid and particles it wrote. `addToSeries` then appends the number to each flagged series, and the series files get written separately through `writeVtkSeriesFiles`. I considered keeping `VtkSeries&` in the writer and only dropping the immediate `writeSeries` calls. That would still make the writer decide series membership, and the caller could not hold a realization back before it counts. Returning flags leaves that choice to the caller.

`writeVtkSeriesFiles` gains a `which` argument, so a caller can write only the kinds it means to. A kind is written only when its flag is set and its series is non-empty, so an empty series still produces no file. A realization with no tables returns all flags false, `any()` is false, and `addToSeries` changes nothing.

The realization-level `writeRealizationVtk` now returns the flags and no longer takes a series. Every caller of it and of `writeVtkSeriesFiles` needs updating to pass `which` and to decide when to add and write. That probably means the run loop and the study-end or commit path; I still need to look at them. The collect code moves to a shared `VtkKind` table, with `hasVtkSeries` and `vtkDataSetsOf` built on it.

Tests should pin down four things:
- `writeVtkDataSets` returns flags that match exactly the non-null tables, and writes no .pvd file.
- `addToSeries` appends only for flagged kinds.
- `writeVtkSeriesFiles` skips a kind when its `which` flag is false even if its series is non-empty, and skips an empty series even when it is flagged.
- A collected study's series list only the realizations it kept.